The rule for when an image's buffers actually back its declared width and height is written out by hand at several call sites: the SVG writer, the resampler and the raster draw paths. The copies could drift apart. Every path that draws or resamples an image should use one shared definition of "backed", so the image layer and its renderers agree on which images count as drawable.

Today the SVG writer works out npx as width times height. It then accepts the image only if rgba holds exactly npx*4 bytes, or if field has values of size npx plus a 1024-entry lut. resampled_to checks the same thing in nearly the same words, and the raster path checks its own rgba size. Because each caller spells the rule out, any change to what "backed" means has to be made in every place. I'm adding has_pixels() and has_values() on ImageData so the rule has one owner. In the writer the early return then becomes "neither backed, return". The zero-dimension guard stays first, and the check still runs before resampling, whose filter taps grow with the claimed grid.

resampled_to, draw_image's no-copy fast path and image_pixmap change in the same way. In resampled_to I compute npx and nout only after the backing check, since a backed grid fits in memory and the products cannot wrap. Tests should pin that an rgba buffer one byte short and a lut of any size other than 1024 still skip output. They should also check that a huge declared size on a tiny buffer returns before any taps are built.